When the normaliser analyses a file for normalising, it cannot also give the figures that --measure prints for that file, so anything wanting them has to read the file again. The analysis should optionally produce exactly the --measure figures, matching the streamed measurement.

Right now stream_measure::measure fills a Measurement itself at the end of the read loop: integrated loudness from the meter, loudness range, true and sample peak through decibels::toDb, seconds from frames over the sample rate, and the block histogram. If file_analysis::analyse is to give the same figures from its own LoudnessAndReport meter, copying that block there means two versions that can drift. So I move the assembly into file_analysis and have measure call it with its meters, frame count and sample rate. Then the Decibels include is no longer needed here.

One subtlety is integrated loudness. A LoudnessAndReport meter's integratedLoudness() is the normaliser's figure, not the one --measure gives. So the shared helper takes it from the blocks' own gating, loudness.blocks().integratedLoudness(). For the streaming meter the two probably agree, but I still need to check that. A test should pin down that --measure output and analyse's report give the same numbers for one file.